Emptying a large report is slow: every object that goes away takes itself out of its owner's name table one at a time, so a report with thousands of named objects spends much of its teardown repairing a table that is about to be empty. Name lookups in that table are also slower than they should be, because probing reads every component it passes just to compare hashes. Clearing a whole report and looking components up by name should both stay cheap, with exactly the same results, including when clearing stops partway with an error.

Today TNameTable is open addressing over plain TfrxComponent pointers, and each component carries FNameHash. Insert, Remove, Grow and ForEach all read c->FNameHash through the pointer. Every probe step therefore touches a different component object in memory, even when the slot belongs to an unrelated name. Remove is the worst case: its backward shift walks the rest of the run and reads the home hash of each component in it.

The first fix is to store the hash in the slot next to the pointer, in a small TSlot pair, so probing reads the vector alone. Grow then copies whole slots and never dereferences a component. Remove computes home positions from the stored hash. ForEach compares s.Hash before it calls frxSameName on s.C->FName, so it only touches the component whose hash matches. The stored hash must be the one the component had when it was inserted. That holds as long as SetName keeps removing the component before it changes FNameHash and re-inserting it afterwards, which I still need to check.

The second cost is Clear. When wholeIndex is set, the code already empties wholeIndex->Names and the marks in one go rather than per object. The owner's FOwnedNames does not get the same treatment, so each destroyed child runs Remove with its backward shift. I considered clearing the table up front and letting the Removes find nothing. But a later Insert, for example a rename during destruction, would fill the table again with only part of the children. So instead I add a Suspended flag: Clear empties the table and sets it, and while it is set Insert and Remove do nothing. At the end, a reindexOwned step clears the table, which also resets Suspended because TNameTable::Clear now does, and re-enters every surviving owned child that has a non-empty FName. That step must run on both the normal exit and the catch path before the rethrow, so a failure partway leaves a correct table for the components that remain.

While the table is suspended, lookups must not trust it. FindComponent skips ForEach and walks FOwnedFirst/FOwnedNext with frxSameName, the same fallback it already uses when a name appears more than once. SetName's uniqueness check calls ForEach directly on FOwner->FOwnedNames. On a suspended table that finds nothing, so the check has to fall back to FindComponent when Suspended is set, just as it does when found > 1. Otherwise a rename during teardown could slip past the duplicate check. ForEach does not check Suspended itself, so any other callers probably need a look.

The header comment on the table should explain the new slot layout and what Suspended means. Memory per slot grows by the hash. That seems worth it for lookups that no longer touch other components.

Tests should cover several cases. Clearing a report with many named components, then finding a survivor by name, should give the same result as before. A Clear that throws partway should leave FindComponent and SetName duplicate detection correct for the objects left behind. A rename of a child during Clear should still be rejected when the name is taken. Names whose hashes collide in the low bits should survive Remove and Grow and still be found, with case-insensitive matching unchanged.